The DBF header file and the code around it are laid out in different styles. Trailing comments on neighbouring lines sit at different columns and use one space or two before the slashes. Some declarations wrap where they would fit on one wider line. Binary operators sometimes start a continuation line and sometimes end the line before it. Short switch cases are crammed onto one line. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

The header's trailing comments are out of line with each other. Two of the three version constants (kVersionDBase3Memo, kVersionDBase4Memo) have only one space before their comments. The comment on the tag member sits at a different column from the one on languageDriver. The MakeDbfHeader declaration is split across two lines although it fits within a wider line limit. In the implementation and test files, long string concatenations and conditions put the operator at the start of the continuation line. Case labels put the body on the label line. "std::tm local {}" has a space before the braces. None of this is a bug. It is inconsistency that makes every edit pull in unrelated whitespace.

I want a single mechanical style applied everywhere rather than hand-fixing individual spots, because hand-fixing drifts again. The rules I am settling on: two spaces before trailing comments, with runs of comments aligned to a common column. Binary operators end the broken line. The line limit is wide enough, probably around 120, that MakeDbfHeader's declaration fits on one line. Case bodies go on their own lines. Braced initializer lists that do not fit go one element per line.

Nothing semantic may change. The constant values 0x03, 0x83 and 0x8B, the default argument kDriverWindows1252, and every German message text must stay byte-identical. The existing tests are the check: they should still build and pass unchanged, which shows the reformatting touched only whitespace and line breaks.